The digit recognisers for 1, 3 and 5 spend time they need not. They run expensive scans and probes before cheap tests that would reject the glyph anyway. They also repeat a check an earlier gate has already settled, and they compute segment crossings whose outcome is already certain. Classification is hot, so I want these three tests to do less work per glyph. The results must not change: for every glyph, each test must make the same offers with the same confidence. That matches the reordering being done in the other recognisers.

In Five(), the block that applies the 98 factors asks SlantedCentreThree() together with a crossing and an hx test. The comment I'm adding there says the gate above already requires the centre's three runs. If that holds, the call inside the condition is always true at that point and only costs time. I need to confirm that the earlier gate really returns when SlantedCentreThree() fails. Once it does, I drop the call and leave a comment saying why the third condition of the rule is missing.

The two "side opens" scans in Five() loop over rows and call cross() on every one. In the upper scan the segment runs from (xg, H4) to (Wm, y). When rm(y) is 0, the pixel at the right edge of row y is ink. A segment that ends on ink can't cross zero ink, so the loop would advance anyway. The lower scan mirrors this: its segment starts at (0, y), and lm(y) == 0 means it starts on ink. So I test rm(y) == 0 or lm(y) == 0 first and skip cross() on those rows. The one assumption is that cross() counts ink at the endpoints. I should check that in its definition, because the exit condition of each loop depends on it.

In One(), the flag test scans lm over the rows above 7H/16 and returns when xtop − q < 6W/16. Today it sits after the stem-width and foot scans. Those scans only reject or multiply c, and so does the flag test, so running the rejection earlier changes no result. It can only save the stem and foot work on glyphs that fail. xtop is already set by that point, including in the branch that reassigns it before the coverage check. I compute the minimum once before the stem scan and keep it in a local. The 98 factor for xtop − flag < 7W/16 stays where it was. Moving it would be harmless, since the factors multiply, but keeping it in place makes the equivalence obvious.

Three() asks HoleInUpperLeft() only after the inkIn, vx, cross, tm and bm probes, even though its own comment says it costs nothing and should come first. I split the gate: the size checks, HoleCount and HoleInUpperLeft go first, then the probes. Every step before the offer only rejects, so the order decides nothing.

Three() also has a search for the row of widest right margin, which computes the stroke run on every row. The stroke only matters when m > best, or when m == best and the stroke is at least k. On rows with m < best I can continue before calling run(). After that guard m is at least best, so the old condition m > best || (m == best && stroke >= k) becomes m > best || stroke >= k. The tie rule is unchanged: ties still go to the later row when its stroke is at least as long.

A test should run the digit recognisers over a varied corpus and require the same offers and confidences as before. Some cases need pinning down on their own. One is a 5 whose upper-half scan meets rows where rm(y) is 0, and another whose lower-half scan meets rows where lm(y) is 0. Another is a 1 whose flag falls between 6W/16 and 7W/16, so it is penalised but not rejected, plus one just below 6W/16. The last is a 3 with several rows tied on the widest margin but with different stroke lengths.